The duplicate checks decide whether a file changed between the record checks and the duplicate checker's own reading. They do this by comparing SHA-1 hex digests. Meanwhile the rest of the run, such as the zip entries, is moving to a single content tag for the same question. These checks should use that same per-run tag, so that every "did the file change" comparison uses one kind of value and produces the same ArchivoCambiado outcome.

Today VerificaDuplicados points OpcionesDuplicado::resumen at a string the checker fills, or takes it from the anticipado hook. It then throws ArchivoCambiado when that string differs from a non-empty estado.resumen. VerificaDuplicadosCOA takes a different route when the external checker leaves no output and estado.resumen is non-empty. It hashes the input again with FileToSha, converts the digest with BytesAHex and compares. Both paths treat the SHA-1 digest as the "what was read" identity.

That digest is still needed to name packages, but here I only need the value to match within this process. So I switch both paths to the content tag that the crypto layer now produces alongside the SHA-1. Setting o.marca makes the checker fill a tag, and estado.marca holds the expected one. The COA fallback calls ResumeArchivo to get a Resumen and compares r.marca. I am not keeping a separate SHA-1 just for this comparison, because then the zip check and the duplicate check would speak different values.

The edge cases stay as they are. An empty expected tag still means no comparison. A failed read in the COA fallback, a non-zero return, still skips the throw instead of inventing a change. On any throw the listing is still removed. The key is probably random per process, so tests cannot hard-code tags. They must compute them through a helper in the same process. The tests should pin down three things. Matching bytes give no throw. Differing bytes, whether from the direct or the anticipado path, throw and leave no listing. A failing COA checker that appends to the file is reported as changed.